Opening a program from the recent list or by dropping a file, while the current program has unsaved changes, is risky. If I answer "save" to the prompt, the save can end up using the path of the file I am about to open instead of my program's own file. The name of the current program's file is also kept only in the window layer, so the emulator cannot know where Save should write. I want Save to go to the file the program came from or was last saved to, and "Save as" to ask. Opening must never overwrite the file being opened.

Right now Safekeeping keeps its own current_file_. It clears it on New and sets it after Open or Save, as long as the chosen file is not the recovery copy. open_file queues the dropped or recent path with answer_next_dialog_with and then calls window_.file_command(FileCommand::open). If the program is modified, the discard question probably comes up inside that command. When the user picks "save", may_discard_program calls window_.file_command(FileCommand::save), and the queued answer is still waiting. A save that asks for a name can take the path of the file about to be opened and write over it. Separately, the emulator itself has no idea which file the program belongs to, so Save cannot simply write back there.

My fix moves that knowledge into the emulator as program_file. Open and save set it, New clears it, and Save writes there or asks when it is empty. Safekeeping then drops current_file_. show_title reads emu_.program_file. offer_recovery clears emu_.program_file after restoring, so a recovered program stays nameless and modified. file_command_done only has to decide what goes into the recent list: any chosen file except the recovery copy, skipping New and Reload. That also covers "Save as" without special cases. I could keep mirroring the name in Safekeeping, but that would leave two copies that can drift apart. It would also still leave the emulator blind.

For opening, I move the discard question before the queued answer. open_file first checks command_enabled(emu_, "open") and may_discard_program, and returns if either fails. Only then does it queue the path and call file_command_unasked, which must not ask again. may_discard_program's own save also goes through file_command_unasked, so it writes to the program's own file or asks for a name, and never sees a pending answer. offer_recovery uses the unasked form too. I still need to check that file_command_unasked exists on the main window and really skips the prompt, and that program_file is set and cleared by the emulator's file commands.

Tests should pin down several cases. Opening a recent or dropped file with unsaved changes and choosing "save" must leave the target file untouched. Cancelling that save must keep the current program. A restored recovery copy must show as unnamed and modified, and must stay out of the recent list. Save after Open should write to the opened file without a dialog, and the title should follow program_file.